The overlay file system defines its own way of comparing paths: dots resolved and ASCII letters folded. UTF-8 checking and case folding, and splitting a form path into folder and name, also sit in separate private places. One shared home for these rules is wanted, so every part of the engine decides that two paths name the same file in the same way.

Today the overlay exposes a static `OverlayFileSystem::KeyOf` that resolves "." and "..", folds ASCII letters to lower case and returns the comparison key. This test file pins it with cases: ".." that climbs past the drive root or past the start of a relative path is kept as written ("C:\..\a.frm" becomes "c:\..\a.frm", "..\..\a.frm" stays). The UTF-8 helpers live in `fs_detail`, and the POSIX file system calls them there. Once the key moves into the shared path module and `KeyOf` leaves the overlay's public interface, this test no longer compiles against the overlay. It has to go from here, and the posix file system has to call the shared UTF-8 functions.

I don't want to lose the cases, though. The same five inputs, especially the two where ".." cannot be resolved, should probably be pinned again in the tests of the shared path helper, along with the form-path splitting checks and the UTF-8 validation and folding checks that are leaving their current test files. The overlay tests that stay, such as `ChangesStayInMemoryAndReadBack`, keep covering how the overlay behaves when it compares paths.